Passing a built-in callable from Python where the module expects a native callback breaks: list.append, a greenlet's switch or a compiled method is taken for one of the library's own functions and its `self` is misread as a record. Any Python callable should work as a callback, and the module's own plain functions should still run without Python.

Today TryCallPython holds the lock-taking rule inline. If HostCallScope::AnyUnderWay() is true it calls TryCallPythonLocked directly, because native code under a call from Python never lets go of the lock. Otherwise it takes a py::gil_scoped_acquire first. The callback that wraps an arbitrary Python callable needs exactly that rule to call into Python from whatever thread invokes it. Copying the two branches would let them drift apart, so I am pulling them into a template, UnderInterpreterLock. It returns whatever the call returns, via decltype(auto), and TryCallPython keeps its behaviour by passing it a lambda around TryCallPythonLocked.

In the callback conversion, only a callable whose record we can trust and whose plain function type matches should be called without Python. Everything else goes through UnderInterpreterLock. Tests should cover a foreign built-in whose `self` holds bytes set to all ones, CountCall running without Python, and calls made both inside and outside a host call.